A message made of one very long unbroken word, such as a long away reply, is slow to show in the message text view. It holds the window for about half a second, while a message of ordinary words shows quickly. The long word should wrap inside the view and appear about as fast as ordinary text does.

URLTextView is a QTextEdit with mouse tracking on the viewport for link hovering. It uses the default word wrapping. When a single word is wider than the viewport, the layout falls back to breaking the word, and it probably lays that word out again for every line it fills, so the cost grows with the word's length. A shared LongWordWrapping helper, owned by the view in wrapping_ and built from *this, should keep the word wrapped inside the view without that repeated layout. Other widgets, such as the wrapping label and wrapping text view, probably use the same helper. Switching the wrap mode outright would be the simpler fix, but it would break ordinary text mid-word, so I leave that to the helper.

One edge case is a new document. Callers may install a different QTextDocument, and the helper is presumably tied to the current one. I override setDocument so that it calls QTextEdit::setDocument and then wrapping_->follow(). I still need to check that setDocument is declared in the header and that callers reach it through URLTextView rather than the base class, because the override is not virtual.

A test should do three things. It should time the selection of a message of one 32767-character word against a message of words of the same length. It should check that the plain text is unchanged. It should check that the document width stays within the viewport, with the text running over more than ten lines.